During convert, the terminal progress readout only shows the item within the current folder, the items done and the rate. It gives no sense of the whole job. Report lines printed in the middle of a run also collide with the carriage-return progress line. Users at a terminal want a real progress bar across all ticked folders, with report messages printed cleanly around it.

Today ConsoleWindow hands its progress observer two bare ints, maximum and position, from both SetProgressRange and SetProgressPos. SetProgressRange passes position 0, and SetProgressPos passes a position that is 0 after each item. So an observer cannot tell "a new folder started" from "the position went back to 0". A bar that accumulates across folders needs to know when a range begins so it can bank the previous folder's count. I'm replacing the pair with a small ProgressChange struct that carries a new_range flag, rather than inferring range starts from position 0, because that inference is ambiguous. SetProgressRange sends new_range true with position 0. SetProgressPos sends false with the stored maximum.

The second problem is Report. It writes straight to its FILE with fprintf. If the bar's line is sitting there without a newline, the report text runs into it. I'll add a before_report_ hook that Report calls before printing, after the null check on report_, so the display can clear its line first. The setter takes the mutex. Report reads the hook without the lock, which probably deserves a look, though it is set before the worker runs. The convert command then wires both hooks to the display. Tests should pin the new_range value for each call and that the hook runs before every report line, and never when report_ is null.